The main window builds every tool tab as an empty placeholder page inside one long block of createControls. Each tool (RT calculation, LED coder, colour-band resistor, HEX/BIN, serial debug, serial monitor, hex variable editor and settings) is going to get its own real page widget, and each will also need its own start-up step. As the code stands, there is no clear place for a tool to plug in its page, and no marked place in the start-up sequence for its initialisation. I want the structure ready for the tools to arrive one at a time, with tab order, tab names, captions and behaviour unchanged for now.

Today createControls makes the pcToolSet tab widget and then calls the file-local addPage helper nine times. That helper creates a bare QWidget parented to the tab widget, sets its object name from a Latin-1 string, adds it as a tab with a caption, and returns it. The nine pages are RTCalc, LEDCoder, ColorResister, tsHexBin, tsCOMTest, tsSerialMon, tsHexEditor, tsHexEDSettings and TabSheet1, the "关于" page. TabSheet1 is the only one that then gets real content, the Memo1 plain text edit, in the same function.

The trouble is that addPage decides what the page is. When a tool gets a proper widget class, it has to be created by the caller, and the helper gives it no way to do that. So I change addPage to take the page as an argument and keep only the naming and tab insertion. For now every call passes a plain new QWidget. Since addTab reparents the page to the tab widget's stack, dropping the explicit tabs parent should leave ownership intact. Still, the page's parent was already the stack widget and not the QTabWidget itself. Code that looks pages up with findChild from the window should still find them, but I want to check that nothing depends on the direct parent. I also update the comment on addPage so a caller knows a plain QWidget means the tool has no page yet.

Next I move the eight tool pages into their own member, createPages, declared privately next to createControls in the header. That gives each tool one block, separated by blank lines, where its construction will later live. I could have kept them inline in createControls, but that function also builds the status bar, the client area, timers and the about page, so the tool pages would stay buried. The about page stays in createControls right after createPages. It is not a tool, and Memo1 is built on it right there. Calling createPages in that exact spot keeps the tab order the same, with the eight tools first and "关于" last.

In FormCreate, the function comment already says each tool adds its own step there in order. I add placeholder comments at the points where those steps belong: the segment editor outlines for the LED page before the clock status panel, then the R-T grid header, the help texts (LED first, then R-T), and the initial colour-band resistor state before buildPortTables. After buildPortTables comes restoring the saved lists (LED patterns and glyphs, serial variables, command sets). These are comments only. The existing calls and their order stay exactly as they are, so start-up behaviour does not change.

There are few edge cases. Every object name passed to addPage is ASCII, so fromLatin1 is fine. The captions and object names are copied over character for character. Any stylesheet, saved tab index or object-name lookup should therefore keep working.

A test should build the main window and check the tab count, and for each index the caption and object name, in the order RTCalc through tsHexEDSettings and then TabSheet1. It should also check that Memo1 is a child of TabSheet1 and that each page's owning tab widget is pcToolSet.